nimbrel-config can only list stations on the local PC's own segment. Users want to reach a far site's stations through an MQTT broker and its agent there. They want to open straight on a named site, and also to choose sites alongside "This PC" when a broker is given.

Today the start-up file has two StartUp overloads. One takes a FirstSearch that is already running, and the other begins a first discovery itself. Both pick the style, set the title and the window icon, build the TForm1, and then create the dialogs. Nothing passes broker settings to the window, so main cannot hand over what --broker and its companion options gather. I am adding two overloads. The first still takes the first search and delegates to the existing StartUp. When broker.url is not empty, it calls form1->UseBroker so that "Search on" offers the broker's sites. The second is for when a site is named. It has no local discovery at all, because main only builds a FirstSearch when broker.site is empty. It repeats the style, title and icon steps, then builds the window through TForm1's broker constructor and creates the dialogs.

Duplicating those few steps is simpler than threading an optional FirstSearch through the existing path. Edge cases are an empty url with a search, which should behave exactly as before, and a named site with no search. A test should pin down that StartUp without a url never calls UseBroker. It should also check that the site-only start-up leaves "Search on" on the named site.